The file dialog is awkward to use from the keyboard. The only key the list responds to is Enter. There is no quick way to go up a folder, and with nothing selected the arrow keys do not reliably land on the first line, which is "../". Home and End do not jump to the first and last entries. Typing a full path such as "/home/me/file.txt" in the name field and pressing OK does not pick that file in that folder. The dialog should behave as people expect of a file chooser, without reaching for the mouse.

Today `EntryList::handle` intercepts only Enter and keypad Enter on `FL_KEYBOARD` and passes them to `act` with the current `value()`. It also catches double-clicks. Every other key goes to `Fl_Hold_Browser`, and it does so whatever modifiers are held, so Ctrl+Enter or Alt+Enter would also open a line. In `confirm`, the typed name is joined onto `folder_`. When the name is absolute, `fs::path`'s `/` already yields the name alone, so entering an absolute folder works. An absolute file path, though, falls through and is handed to `userConfirm` as a "name" that still contains slashes, next to the unchanged `folder`.

I want the browser's own key handling kept for ordinary arrow movement. I only take over the cases it handles badly. So the list's key branch first requires that none of Ctrl, Alt or Meta be held. That leaves modified keys to the window and to the browser. Inside it, Backspace calls a new `up` callback. Home, End, and Down or Up while `value() == 0` select a line directly with `select_only(item_at(line), when())` and `make_visible(line)`. Passing `when()` matters: the list is `FL_WHEN_CHANGED`, so the `picked` callback fires exactly as it would for a click, and the name field follows the selection. I guard on `size() > 0` so an empty list does nothing.

Going up should also work when the keyboard is in the name field or on a button, not just in the list. The window side now has a `keyFirst` hook, probably run by the new `TopWindow::dispatch` before the focused widget sees the key. The main window already uses it for page keys. I override it in `FileDialogView` for Alt+Up, rejecting the combination when Ctrl or Meta is also held. Both paths call one `goUp`. It moves to `parent_path()` only when there is one and it differs from `folder_`, because the parent of "/" is "/" itself. Without that check, Backspace at the root would pointlessly rebuild the list. I pass `true` to `showFolder`, the same as entering a folder by name does. I should still check what that flag means there.

For `confirm`, I compute `typed = folder_ / name` once and reuse it for the folder test. When the name starts with '/' and is not a folder, I split it: `folder` becomes the Shift-JIS form of `typed.parent_path()` and `name` becomes `typed.filename()`. Since `folder` can now come out empty from `toSjis`, the final check has to cover it as well as `sjis` before calling `userConfirm`. Names that are relative but contain a slash keep the old behaviour, and I leave them alone here.

The folder-dialog branch and the double-click path stay as they are. The comments on `EntryList` and `confirm` need to describe the new keys and the whole-path form. It is worth a look at whether the browser reacts to Backspace or Home on its own, but since I return 1 for them, it no longer matters.

A test should pin down several things. Down with nothing selected selects line 1, the "../" entry, and updates the name field. Home and End select the first and last lines, and nothing breaks on an empty list. Backspace and Alt+Up move to the parent and do nothing at "/". Ctrl+Enter does not act on a line. Typing "/some/dir/file" confirms folder "/some/dir" with name "file", and typing an absolute folder still enters it.